The X11 test client that drives the running game sends two key events in a row with no times on them. SDL then treats a release followed at once by a press as the key being held and repeating, and drops both, so repeated keystrokes sent by tests get lost. Tests also have no way to click at a spot in the game window. We want keys that arrive reliably, and a left-click at a given point of a window, so that automated tests can work the menus with the mouse.

Right now send_key builds a KeyPress and a KeyRelease and sends them with XSendEvent. It never sets event.xkey.time, so every synthetic key event carries the same time. SDL's X11 key handling probably takes a release followed by a press at the same time to be autorepeat, and it drops that pair, so a second tap of the same key goes missing. The fix is to give the sent events their own clock. I add a member key_time_ in milliseconds and advance it 100 before each press and 20 before each release, so no release ever shares a time with the following press. A counter of our own avoids reading the server time, is strictly increasing, and is all SDL compares.

For clicks I send MotionNotify, ButtonPress and ButtonRelease with Button1 at (x, y). SDL 1.2 puts its own window inside the top-level window the desktop manages, so the events have to go to that inner window. drawing_window therefore walks XQueryTree down the first child until a window has no children, and frees each children array it gets back. Sending events leaves the real pointer where it is, which keeps tests from fighting the user's mouse. I fill the motion event through the xbutton members, since its leading fields line up with XButtonEvent, and I leave out the button field for motion. std::pair pairs each type with its mask, hence the <utility> include.

Tests should check that the same key sent twice in a row yields two presses in the game. They should check that a click at a known point hits the widget drawn there, and that drawing_window returns the window itself when it has no children or no display is open.